On Wayland the help window misbehaves. When it has the focus and the main window is shown, the desktop treats the main window as belonging to help and stacks it on top, so help gets buried. Help opened from a dialog can also fall behind that dialog and be lost. Help should belong to the window it was opened from. It should stay in view above that window and take the keyboard and clicks while it is open. Its keys, Escape above all, must not reach or close that window. It should go away when that window goes.

Today the help frame is created with no parent and marked transient, so a dialog opened while help has the focus does not adopt it as parent. It is also put in a GTK window group of its own. A modal dialog's grab only holds inside its own group, so help stays usable while a check dialog runs. Present remembers the caller's top-level window in m_caller, only to place help beside it and to raise it again when help closes. Nothing ties help to that window in the eyes of the window manager.

That loose tie is the cause. GTK's Wayland backend gives every parentless dialog the focused plain window as its parent, and the main window counts as such a dialog. With help a plain, ownerless frame that has the focus, the main window becomes its child and is stacked above it. Keeping help in a separate group does not stop this, because stacking belongs to the compositor, not to GTK grabs.

Instead of fighting the compositor, I make help a real owned dialog of the caller's top-level window. The owner is passed to the constructor and becomes the wxFrame parent, and it is kept in m_owner, replacing m_caller. The GTK window gets the dialog type hint, is made transient for the owner, joins the owner's window group and is made modal. The compositor then keeps help above the owner and gives it the focus when the owner is clicked. GTK routes the group's input to help because its grab is the newest. I also drop the private group, since it would keep help out of the owner's group.

Making the owner the wx parent has a side effect. wxEVT_CHAR_HOOK and commands climb to the parent, and the check dialogs end on Escape, so pressing Escape in help would close the dialog behind it. I add wxWS_EX_BLOCK_EVENTS next to wxWS_EX_TRANSIENT to stop that. A modal help left over a hidden owner would keep its grab over whatever comes next. So I bind wxEVT_SHOW on the owner and hide help when the owner is hidden, skipping the event so the owner's own handling still runs. Present no longer takes a caller, and PlaceBeside becomes PlaceBesideOwner. It still centres on screen when there is no owner or the owner is hidden, and that only matters on X11, where the program may place its windows. A null owner gets none of the GTK ownership calls.

Because a viewer now belongs to one owner, ShowHelpTopic has to work out the owner from the caller. When the existing viewer has a different owner, it creates a new one and destroys the old one only after the new page loads. That needs an Owner() accessor and the new constructor in the header. I still need to check two things. First, that the binding on the owner goes away when a viewer is destroyed while its owner lives on; wx probably does this because event handlers are trackable. Second, that g_viewer cannot dangle when an owner takes its child help window down with it. The closing code keeps raising the owner, which a bare X server needs.

The tests under Xvfb should pin down that Owner() is the caller's top-level window. They should check that while help is shown, the keyboard focus is in help and clicks on the caller's button do not count. Escape in help must not reach the dialog: its key count stays the same and it is still modal. Hiding the owner must hide help, and help opened from another window must replace the earlier one.